When a report (the missing-photo list or the contact sheet) is saved under a name that already exists, the existing file is silently replaced, with no way back if the user picked the wrong name. The report should still end up at the chosen path, but any file already there should be kept aside rather than lost. The completion message should tell the user where the earlier file went, so they can recover or delete it themselves. When nothing was there before, the message stays as it is.

Today each report task leaves a staged temporary in `Outcome::file`, a `std::optional<StagedFile>`. `ReportController::finished` calls `commit()` on it, which returns a plain `Status`, and on success it shows `doneMessage` unchanged. `commit()` replaces the target outright, and its result has no room to report anything about a file that stood there before, so the controller cannot tell the user.

The other report code is moving to a `StagedReport` that wraps the staged file together with the target path. Its `publish()` returns a `Result<QString>` that probably holds where the earlier file was moved, or an empty string when there was none. `stageMissingList` now returns `Result<StagedReport>`, and `StagedSheet` exposes `report` in place of `file`. So here I change `Outcome::file` to `std::optional<StagedReport>`, take `staged.value().report` in `WriteContactSheet`, and update the type in `WriteMissingList`. In `finished` I call `publish()` instead of `commit()`. When there is no file, I wrap `outcome->error` in a `Result<QString>` failure so the failure branch stays as it is: the failed status plus a warning dialog. I could leave the controller alone and let the lower layer log the move, but only the dialog reaches the user, so the path has to come back through the result.

On success I append "原有的文件已移到" with the native-separator path, but only when the returned path is non-empty. A fresh save then reads the same as before. Tests should cover three cases: saving over an existing file keeps its old contents at the reported path and names that path in the message; saving to a new name adds no extra line; and a publish failure still shows the warning and emits `reportFinished(false)`.